When text is extracted from PDFs in Arabic (and probably other right-to-left scripts), a single glyph that maps to several Unicode characters comes out with those characters in the wrong order. This happens with a lam-alef ligature or with a letter carrying its vowel mark. The PDF's ToUnicode data gives them in reading order, but the line as a whole is later put into logical order. That reverses them a second time, so the ligature or the mark lands wrong and the extracted words are misspelled. The letters from one glyph should read back exactly as the font's mapping gave them.

Today both decodeChar and the per-glyph loop in O::showTextString turn each glyph's bytes into a short run of code points. They clamp the count to 16, pass it through QVPDF_FixUnicodeSequence and QVPDF_MapSymbolPrivateUse, and store it as-is. The glyphs of a string are visual pieces, taken left to right in the order the page draws them. The whole line is probably reordered into logical order later. For a one-character glyph that is fine. For a multi-character glyph whose text is already in reading order, the line-level reordering flips it once more, so a lam-alef comes back as alef-lam and a mark ends up before its base.

The fix I want is to make the glyph's text look as though it had been written visually, like everything around it. That means reversing its code points when they are right-to-left text, so the later logical reordering restores them. Doing it at the source, where the glyph is decoded, is cleaner than trying to spot ligatures after the line is assembled, because by then the glyph boundaries are gone. It needs to happen in both decode paths, right after the private-use mapping and before blank detection. It only applies when uLen is greater than 1.

The test for "right-to-left" has to be careful. I scan the code points: any right-to-left letter marks the run as such, and any left-to-right letter aborts, since a mixed glyph has no clear drawn order. Marks, digits and punctuation are neutral and don't decide anything. I also bail out if any value falls in the surrogate range 0xD800 to 0xDFFF. Reversing a pair would split it, and the entries here seem to sometimes hold UTF-16 units. The letter classification comes from platform/text/Bidi.h, via isRightToLeftLetter and isLeftToRightLetter. I need to confirm those exist with that meaning, or add them there. I'm also fixing an alignment of the afterDot comment while I'm in the function.

Tests should pin down several cases. A lam-alef glyph mapped to lam then alef should extract as lam-alef in the final logical text. A base letter with a fatha should keep the mark after the letter. A glyph mapping to Latin "fi" must stay unchanged. A mixed Hebrew/Latin mapping must not be reversed, and a glyph holding a surrogate pair must not be reversed either. Single-character glyphs should behave exactly as before.